The strip chart and the data logger plot are drawn entirely by painting. Screen readers therefore get nothing useful from them: no name, no axis title, and no remark the user typed in. Assistive technology users need to know what each chart is and what it is labelled.

StripChart keeps its Y-axis title in yTitle_ and its remark in label_. Neither is passed to Qt's accessible texts, so the widget reports no accessible name or description at all. The fix is to expose them through Qt's own accessible texts. The constructor sets a default name, "Strip chart". setLabel rebuilds the name as "Strip chart: " plus the label, and falls back to the plain name when the label is empty, so clearing a remark does not leave a dangling colon. setYTitle mirrors the title into the accessible description. I chose this over writing a custom QAccessibleInterface because it is small, it works through the existing setters, and it updates whenever they are called.

ReadoutGraph needs the same treatment with "Data logger plot". The panel tests should check that after a remark is entered, the chart's accessible name equals the prefixed label and the description is not empty. The logger test should compare the graph's name against its label after the remark.